Pages loaded in the app's windows have no way to learn the backend service's base address, so each page would have to hard-code it. Pages should receive that address from the app at startup. Tests also need to point pages at a different backend through the PARVEL_TEST_BACKEND_BASE environment variable. Without that, a test cannot stand in its own backend.

Right now app_plugins builds a fixed list: single instance first so a second launch exits early, then updater, process, opener, key-value store and dialogs. Nothing in that list hands the pages the backend's address. The shell already has a PageScriptPlugin that injects a named script into pages, so I'll reuse it rather than add a new command pages must call at runtime. A script that runs before page code means the address is there before any request goes out. I'll register it last as "backend-base", with the script coming from config::backend_base_page_script(). Its position doesn't matter to the plugins ahead of it. Single instance must still come first, and the ordering comment needs updating.

The address is compiled in, but the test overrides get a backend_base string read from PARVEL_TEST_BACKEND_BASE. When it is empty, the compiled-in address is kept. The script builder probably needs to check that override and escape the address properly for JavaScript. That's worth a look in backend_base.hpp. The Run test that lists plugin names in order must now expect "backend-base" after "dialog".